Every time a formula uses a sheet-qualified reference, the worksheet is resolved again from the qualifier through FindQualifiedSheet, even when that same qualifier was already resolved earlier in the same recalculation. Large workbooks with many cross-sheet references repeat this lookup many times. Each qualifier should resolve once per recalculation, with results unchanged.

At present EvalState::ApplySheetQualifier calls FindQualifiedSheet(reference.sheet, qualifier) on every application that does not return early. If a store comes back, the result's sheet is set to it and the error is cleared. I want a per-recalculation memo keyed on the reference's sheet and the qualifier, held on EvalState next to lookupIndexes and columnCells. Those two already open with BeginPass before the spill-settling loop in RecalcWorkbook and close with EndPass after it, so the new cache should be bracketed the same way. That scopes entries to one recalculation. A rename or an added or removed sheet between runs then cannot leave a stale store behind. I am not adding a separate invalidation path for it.

On a miss I fall back to FindQualifiedSheet and Keep the result even when it is null. Find returns the same null for a miss and for a kept null, though, so unresolved qualifiers still repeat the search. That is worth checking inside the cache. Tests should show that a qualified reference resolves to the same sheet on repeated evaluation and that a bad qualifier still leaves the result's error in place. They should also show that renaming a sheet between two RecalcWorkbook calls takes effect.